Today a history file that lacks the seal marker is always treated as plain content from the earlier unencrypted layout and sealed in place. In a history that is already sealed, that file is really a sealed file whose marker got damaged, for example zeroed. Sealing it again turns its ciphertext into stored content and destroys what could still be recovered. Such a file should fail as damaged and be left byte for byte. Plain files should be accepted only while an earlier-layout history is being moved.

Right now `read()` peeks the file, and when `isSealed` is false it assumes an earlier-layout plain file. It calls `write()` on the plaintext in place and returns it. Whether a missing marker means legacy content or damage depends on where the file lies. Only a history whose index is itself plain is of the earlier layout. `peek()` cannot tell the two apart, so the decision belongs to the caller. I am splitting the reader. `read()` returns `damaged` for any file without the marker and does not touch it. A separate `readEarlierLayout()` keeps the old sealing behaviour for the migration path. The migration path still refuses a marker that is cut short or partly present. I could add a flag to `read()` instead, but a distinct name forces every caller to choose deliberately.

`recoverFromDamagedIndex` needs to know whether it is in an earlier layout. Outside one, unsealed files go to the unopened set. The header comments change too. The fuzz harness should check several things. `read()` opens exactly the sealed files that `peek()` opens. Every other file stays unchanged on disk. `readEarlierLayout()` still seals plain files. A model test covers a payload whose marker was zeroed in a sealed history.